The play command only knows one way in and around a song: start at an order with --order and step between orders with the arrow keys, which wrap from the last order back to the first. Songs that hold several subsongs only ever play the part reached from the start. There is also no way to jump by time, mute or solo a channel, or see the keys on screen. I want play to take the same start choices render does (--order, --start, --subsong). On a terminal I want keys to move through subsongs, jump ten seconds with [ and ], and mute or solo channels. I also want an on-screen help and a list of the keys in the command's help text.

Today PlayFile reads the header, walks the song once with WalkSong from o_.order, and hands that SongTiming to a Session by reference. Start calls TunePlay at that order, and MoveTo sets the song clock from the walk's orderStart. The order keys compute the next order modulo songLength, call RestartSong, and move the clock to the new order. So the walk belongs to a single starting order, and nothing in the session knows about subsongs. The only moves possible are restarting at an order, and they wrap around the whole song regardless of which part is playing.

I'll let the Session own a SongStart, filled by ResolveStart in Open from a shared StartRequest. That way play and render resolve --order, --start and --subsong the same way, and the walks still run before the device opens, as they must. walk() becomes an accessor on the current subsong's timing, so Show, ShowSubsong and the time keys all follow the subsong that plays. Every move then becomes a SeekPlan handed to inspect::SeekSong, wrapped in Session::Seek. Seek resets endsSeen, unpauses, and puts the clock at plan.frame. When the outcome is kUnreached, it falls back to MoveTo at the engine's position. I prefer this to extending RestartSong: RestartSong can only name an order, while a plan can name a frame or a subsong. One path for all moves keeps the end-of-song watch consistent. If Start's initial seek is refused, I have to stop watching, shut the tune down, and report that the song cannot start there.

The keys split into two groups. OnMoveKey handles n/p, the left and right arrows and [ ]. OnViewKey handles help, solo, unmute-all, scrolling and channel keys, so OnKey stays readable. The edges are what I have to get right.

n and p step through the subsongs first, and only leave the file past the last or before the first. The order arrows no longer wrap: forward is capped at songLength - 1, and back stops at 0. If the target order is never reached in this subsong's walk, forward does nothing and back restarts the subsong at its startOrder.

Time jumps count from what is heard, meaning played minus kHeardDelay, not from what has been rendered. The jump is kTimeJumpFrames, ten seconds of output, and going back clamps at zero. Jumping forward past the end of a song that ends finishes the file, unless looping is on, in which case it seeks to the start.

Channel keys count from the pattern view's first shown channel. A key beyond channelCount just cancels a pending solo. A solo mutes every other channel, and the same solo again unmutes everything. The mask of all channels has to handle 32 channels without shifting out of range. SetUpScreen clears the mutes per file but keeps the help toggle. SetMutedChannels is called after every view key.

The command description stops listing keys inline. Instead it gets a footer built from PlayKeyLines, so the help overlay and the --help text probably share one source. The terminal parsing changes as well: Esc alone quits, longer escape sequences are skipped, and the reader waits briefly for the rest of a sequence after a trailing Esc.

Tests should pin down several things. Seeks and mute changes must be hammered against the streaming thread with no leaks or misuse. ParseKeys needs checks for Esc, ESC [ 1 ; 5 C, digits and the new signs. The order keys need boundary checks at the first and last order and outside the subsong. Subsong stepping must roll over into Next or Previous, and a time jump past the end must give Finished when not looping.